The trace, the profile and the JUnit report are each written to disk in their own way. The trace file is emptied the moment a run starts and filled as calls happen, so a failed or interrupted run can destroy a good earlier trace. Every output file should be written the same way, refused up front if unwritable, with the same style of error message.

Today `TraceFile` opens a `std::ofstream` with `trunc` before the run and throws "cannot write trace …" with `strerror(errno)` if that fails. `close()` checks the stream state and reports `strerror(errno)`, but by then `errno` may no longer describe the real failure. The profiler has its own temporary-file-and-rename writer plus `access()` prechecks, and `writeTrace` in options and the JUnit writer have their own paths too. I want one shared writer in the user-files unit that all of them use. A fourth hand-rolled variant here would keep the behaviours drifting apart.

So `TraceFile` will hold an output stream opened with the rules named "trace". Constructing it still refuses a bad path before the run. The session still streams into it through `stream()`. `close()` catches whatever the shared stream throws, reports its message and returns false, so the callers don't change. The comment says the finished file takes its place when the run ends, and I need to confirm what the shared stream does with the unfinished file if the run aborts before `close()`. Tests should cover these cases: a folder or an unwritable directory is refused before anything runs, a restart still appears in the trace, and a failed write reports one "cannot write trace" line and exits with failure.